The `line` subcommand of stelvar-cli cannot size and check stations against a design standard, which the single-input path can already do. Users want to choose a standard for `line`: a shipped id, a profile file, or the template's stored one. They also want to supply the inputs the standard asks for, such as RegionalFactor, GroundClass and SeismicZone. Every station then runs through every load case of that standard.

Right now `lineApp` registers its drawing callback and a `-j,--jobs` option limited to 1–1024. When the line subcommand is parsed, it rejects top-level options that do not belong to it, such as inputs, sets, json, the output formats, wmfDir, groundJson and dxf, with "line takes only its own options" and exit code 2. There is no way to tell `line` which standard to use. The top-level `standardOption` is probably the existing way to pick a standard, but it is not on the rejection list, so a user who passes it to `line` may think it applies.

I'll give `lineApp` its own `--standard` option, stored in `lineOptions.Standard`, and a `--set` option collecting `lineOptions.StandardSets` with `take_all`. I won't reuse the top-level flag. That keeps `line` self-contained like its other options. I'll also add `standardOption->count() > 0` to the rejection so the top-level flag fails loudly. The line runner still needs a look so it resolves the standard and parses the `--set` pairs. Tests should cover a shipped id, a profile file and "stored". They should also check that the top-level standard combined with `line` exits with code 2.